When a document holds the non-breaking hyphen character U+2011, which LibreOffice writes, the text is shown with that character kept. GBK has no U+2011, so the hyphen cannot be shown there. It should read as a plain hyphen, the same way Word's w:noBreakHyphen already does, so that "non‑stop" comes out as "non-stop".

Paragraphs gathers a paragraph's text into current_ through Append. On End it runs CollapseSpace and drops the line if it is empty. Nothing looks at U+2011, so a LibreOffice non-breaking hyphen passes through as its three UTF-8 bytes, E2 80 91. Word's w:noBreakHyphen already comes out as a plain hyphen, probably because the DOCX reader emits "-" for it. The character itself has no such handling. Because GBK cannot hold it, output in that encoding may lose it.

I'll replace every E2 80 91 sequence in current_ with "-" in End, before CollapseSpace. Doing it in Paragraphs covers every format that builds its lines through this class, which a per-reader fix would not. The search can resume at the spot of each replacement, since the "-" it just wrote can never match. The comment on the class should say this too. The test should add a literal U+2011 next to w:noBreakHyphen in the DOCX and expect "A well-known non-stop ferry."